The help text still describes the controls as they used to be. It says nothing about pausing, stepping frame by frame, seeking or the time overlay, and it calls the key script headless-only although it now works in a window too. Recordings also accept any `--scale`, so a careless large value can ask for enormous frames that only cost memory. The limits for `--start` and `--until` are a bare 185 that can drift from the real show length. I want the usage text to match the controls, recordings capped at a sensible scale with a clear error, and the time bounds tied to the show's actual length.

Today `parse_options` runs each argument through the `RULES` table. `--start` must be below `185.0` and `--until` must be at most `185.0`, both as literals. After the loop, a few cross-checks run, each guarded by `o.error.empty()`: `--at` needs `--shots`, and `--until` must come after `--start`. Nothing limits `o.scale` when `o.record` is set. The `print_usage` text says `--keys` is "headless", and its Keys paragraph lists only Escape, Space, F11/Alt+Enter, F12 and the volume keys. Meanwhile the player now pauses, steps, seeks and shows an overlay, and the controls map P, `.`, `,`, Left/Right, Page Up/Down, Home and Tab to commands.

For the time bounds, the player header already has the show length as `SHOW_LENGTH`. The frame times elsewhere are in microseconds, so it is probably microseconds here too. I'll include `core/player.h` and derive a seconds constant as `SHOW_LENGTH / 1e6` in the anonymous namespace. The `--start` check stays strict (below the length) and `--until` stays inclusive (up to the length), so the behaviour is the same as long as the show is 185 s. The messages still spell out "0 to 185". I'll leave them as they are, since they remain true for this length.

For the recording cap, a rule inside the `--scale` lambda is the wrong place. The table handles one option at a time, so whether this is a recording depends on argument order. The cap belongs with the post-loop cross-checks instead, guarded by `o.error.empty()` like its neighbours. I'll put the limit beside `RECORDING_SCALE` in the options header as `RECORDING_SCALE_MAX = 8`, which gives 2560x1920 frames. The error message is built with `std::to_string` from that constant so the text cannot drift. The cap applies only when `o.record` is set, so windows keep whatever scale they accepted before. The default recording scale of 4 sits under the cap. The wording "needs a whole number from 1 to" assumes the `--scale` rule already rejects values below 1. I still need to check that.

The usage text changes in three places. `--scale` gains "(at most 8)". `--keys` loses "headless:", says N counts from 0, and notes that KEY is an SDL name with examples matching the new commands. The Keys paragraph gains pause and resume, frame steps while paused, the 5 s and 30 s seeks, Home for the start, and Tab for the overlay. The comment in the key-script header should say the same, that scripts work in a window too, ahead of the window's own keys.

Tests should pin down the following:
- A recording with scale 8 parses.
- A recording with scale 9 fails with exactly the new message.
- Without recording, the cap does not fire.
- An earlier error is not overwritten by the new check.
- `--start 185` is rejected and `--until 185` is accepted.
- The usage output mentions the pause and seek keys.